When another user has saved a list after this dialog read it, posting the list row from the "save to new list" dialog ends in a plain error. That happens on OK, on picking another list, on switching tabs and on closing. The user is never offered the choice the lists window gives: read the stored values again, or keep their own change and write it over. A failed OK can also leave the pending row to be written again when the lists are reread. The dialog should handle this conflict the same way the lists window does, and should write nothing the user did not choose.

Today the dialog posts QueryLists in three places. On OK it calls lists.post() inside the unit of work it keeps for the later copy. In wwDBLookupComboListNameChange it calls post after the save-before-navigating confirmation. In FormClose it calls post after the save-before-closing confirmation. RzTabControl1Change only cancels an Insert when the user goes to the existing-list tab, although its comment says leaving a changed row posts it. In each case a kv::EditConflict escapes to runAction, and the user sees only the error text. On OK that probably runs the rollback path, and showAfterRollback refreshes QueryLists while the failed row is still pending. I cancel first so the row is given back from what was typed and is not written again just by rereading.

The lists window is moving its read-again-or-keep handling into ListsWindowState, which is built on TDataModuleLists. This dialog works on its own m_queries and m_db, and its OK post has to stay inside m_unit so it commits with the copied members or not at all. So I don't route it through that class. I add a small postLists() helper instead. It returns true when nothing is pending. Otherwise it runs the post in kv::UnitOfWork::run and catches kv::RolledBack. When the exception carries a conflict(), it asks the question and returns false. Any other rollback is rethrown so runAction still shows it. The question text comes from ListsWindowState::kReloadAfterConflict through kv::shown, so both windows word it the same way. I append kv::UnitOfWork::kNothingWritten to the conflict text.

askAfterConflict does the asking. If the user reads again, it cancels the row, refreshes QueryLists and QueryListLookUp, and refills the pick lists. If the user keeps the change, it adopts each stored row through adoptStored, so the next post goes over the other user's values. After either answer it calls showCurrentRow.

On OK I can't use UnitOfWork::run, because the unit has to outlive the click. I catch EditConflict right around the post and record it. A new ok flag is set only when the choice is complete, and accept() now needs both chosen and ok. After a conflict the selection fields are cleared as before, and the question is asked instead of showAfterRollback. The combo change returns without moving the lookup when the confirmed post fails. The tab change first posts a row in Edit and returns if that is refused. FormClose uses postLists; its closeQueries guard still closes the queries either way.

Callers should no longer read cNewOrExistingList, nSelectedListID and cSelectedListName loosely. I add choice(), which returns a kv::CopyChoice with newList, listId, listName and the save flags. It returns nothing when cNewOrExistingList is empty. ActionCopyToNewListExecute then bails out even after an accepted exec, and it builds the copy from choice() instead of the public fields. The include of fulfilment_defaults_panel moves to shell/ui along with the lists window, and the dialog now needs the conflict question, lists window state and translate headers.

Tests should cover these cases:
- A conflicting OK leaves the dialog open, choice() empty and the question asked.
- Answering Yes reloads and drops the edit; answering No keeps the typed values so a later post overwrites.
- A non-conflict rollback on OK still goes through showAfterRollback without re-posting the stale row.
- A conflict on the list-name combo leaves the lookup where it was.
- Closing with a conflicting pending row still closes the queries.